The window layout tests depend on the Overlaps helper to report controls drawn on top of each other, but nothing checks that the helper works. It could stay silent about real overlaps, or flag neighbours that only sit side by side. We want the helper's own behaviour pinned down.

Overlaps walks a window's shown child widgets, compares their areas pairwise with intersects, and returns "name / name" strings. It is the basis for the WindowLayoutTest cases. If it returns an empty list because the detection is broken, every layout test passes for the wrong reason. I want a plain TEST outside the ProgramTest fixture that needs no program state. It uses a bare QWidget with two named QLineEdits, which means including QLineEdit.

I place them side by side with a gap (10..160 and 170..270 on the same row) and expect an empty list. That keeps adjacent controls from being reported. Then I move the second one to overlap the first and expect exactly one entry. Its text, "Search(QLineEdit) / Store(QLineEdit)", also fixes the name format, presumably objectName plus class. The window has to be shown so the children count as visible. I still need to check that Overlaps collects the line edits' inner parts in a way that gives only this one pair.